When system fonts are embedded in an HTML5 export, the export only knows which font families the scenes use. It does not know which weights and styles they use. The embedder therefore writes all four variants (regular, bold, italic, bold italic) for every family, whether or not any text uses them. This makes exports larger than they need to be. The export should embed only the faces that the text actually uses.

Right now KVPlayerData::collectFonts gathers a QSet<QString> of CSS family strings from each scene, and the exporter hands that set to the system-font writer. The writer in KVSystemFontEmbedder loops over all four styles for every family name. Weight and style get lost at collection time, so nothing further down the line can choose which variants to write. I want to collect faces instead: a family together with bold and italic flags, held in a KVFontFaces collection. That type goes through the property and element collectFonts signatures, KVPlayerData, the exporter's member and writer signature, and the embedder. I keep fontFamilies() in KVPlayerData and derive it from the faces, probably because other callers still want plain families. I could have kept families and added a parallel style map, but that splits data that belongs together.

In the embedder, the face flags fold into a per-family bitmask keyed on the lowercased first family. Only those styles become jobs. Text runs inside HTML that have no family of their own, such as b, i, or a span with font-weight and font-style, have to count under the text's own family with the run's weight and style. The test needs to pin that down: Lato should appear plain, bold, italic and bold italic. It should also confirm that a family given to no text, "Ghost", still does not appear.